When a session's SSH connection drops, the session stays in the store, and tools keep handing out its handle as if it were usable. A port forward opened on it listens but then drops every connection. Callers should get a clear error instead. The session listing should show whether each session is still connected.

Right now `SessionStore::session_handle` only checks that the id exists and that `entry->handle` is non-null. It never checks whether that connection has already ended. A session whose remote side went away still yields a live-looking `shared_ptr<ssh::Connection>`, and a forward built on it binds its listener and then drops each client. I'd rather fail at lookup with a `KorvaneError::ssh_connection` message that tells the user to run session_close and open a new session. Silently reconnecting or evicting the entry would hide the failure and change the session id under the caller. The check uses `is_closed()` on the handle; I should confirm it reflects remote disconnects and not only local closes.

`list()` should also report a `connected` field, true only when a handle exists and is not closed, so clients can spot stale sessions before calling anything. A test should close a session's connection, then assert that `session_handle` returns the new error and that `list()` reports `connected` as false, while a live session still reports true.